The shipped word books have been regenerated. Each Chinese line now carries the English senses it teaches, and a transitive-verb line gets the senses used with an object. The American phonetic now comes from the CMU dictionary instead of repeating the British one. Rows users already stored from the older books still hold the old text. They should be brought up to the new data on refresh, and each row's review progress and wordbook state must be kept.

Today dataVersion is 4. The comment above it records what each version brought: 2 cleaned the slang book and senses, 3 fixed phonetics, and 4 dropped offensive senses. The refresh in BookImporter::refreshStoredBooks uses olderRowTest to pick stored rows whose data_version is below the current number. So a version-4 row built from the old books would never be seen as stale. The fix is to bump the constant to 5 and record in the comment what version 5 brings. The insert statement spells the version as a literal in its VALUES list rather than binding it. I have to change that literal to 5 in step, or fresh imports would be stamped 4 and refreshed again for no reason. I'm keeping the literal, because insertParameterCount and the callers' binding order rely on nine parameters.

The partial index is named idx_word_older_v<version>, so it probably gets recreated under a new name when the database opens; that needs a check. A test should stamp a row at version 4 and refresh it. It should then see a changed count of 1 and the vt sense moved to the vt line. It should also see the new US phonetic, with all progress fields and the review_item kept, and data_version equal to the constant.